A command-line run that is not supposed to keep what it finds still rewrites the settings file. Scans and language choices get saved there. There should be a way to use the stored settings as a starting point while leaving the file untouched. Then a one-off or test run cannot overwrite the user's remembered port or language.

Today StoredSettings always writes. SaveScanSettings and SaveLanguageFlag each open a RegistryFile on m_filePath and create the key, and the workflows probably call them after a scan or a language change. A CLI session that is told not to store has nothing it can hand the workflows that still loads the file but refuses to save. I could keep the file path away from such a session. That would also drop the remembered COM port and language that LoadSettings supplies, so I want the same file, loaded normally, with saves turned off.

I'll add a readOnly() method that returns a copy with a m_readOnly flag set, defaulting to false so existing constructions behave as before. Each save method returns early on that flag, before any RegistryFile is created. LoadSettings ignores the flag. The session can then choose between the stored object and its read-only copy. A test should check that saves on the read-only copy leave the file's bytes unchanged, and that loading still fills SharedState.